The property tests draw their random data in several separate ways. This file seeds a QRandomGenerator and calls bounded() directly. Other test files use std::mt19937 or build their own random herds. The draws are written differently from file to file, off-by-one ranges are easy to get wrong, and each test builds sows and herds in its own way.

All randomised tests should draw from one seeded source of chance, so a failure can be reproduced. Where a test needs a whole random herd, it should take it from the shared herd generator instead of assembling sows by hand.

In this file, ZufallsDatum takes a QRandomGenerator. It returns an empty date when bounded(8) is 0. Otherwise it builds a date from 1 + bounded(28), 1 + bounded(3) and 2010 + bounded(2). Every bound in these expressions is exclusive, and the reader has to add one in their head. wieDieEinfuegung builds its herd by hand: up to 299 sows named by their index, each with a ZufallsDatum entry date, and sometimes a nonzero Zusatz. wieDerLauf draws event dates, Ferkelereignis kinds and counts from -1 to 4 with bounded() as well.

The shared test support is gaining a seeded Zufall class with zahl(von, bis), inclusive at both ends, and einmalIn(n). It also gains zufallsHerde(seed, n), which the recovery test and the exchange test are moving to. I want this file to use the same tools. That way every property test has one seeding convention and one way of stating ranges.

The translation is mechanical. bounded(8) == 0 becomes einmalIn(8). 1 + bounded(28) becomes zahl(1, 28). 2010 + bounded(2) becomes zahl(2010, 2011). int(bounded(6)) - 1 becomes zahl(-1, 4). seltsam[bounded(4)] becomes seltsam[zahl(0, 3)]. I read each upper bound twice, because this conversion is where an off-by-one would slip in. The drawn values stay the same, since the generator is consumed the same way, and so do the ranges. The seeds 7 and 11 stay fixed.

For wieDieEinfuegung I take the herd from zufallsHerde(lauf, zahl(0, 299)) instead of building it by hand. Its sows carry richer entry dates: empty ones, either end of the stored range, days the calendar lacks, and an extra byte. That widens what the sort order has to cope with. It is the reason to reuse the shared generator rather than keep a narrow local one. n now comes from h.size(), so the later checks keep their meaning, provided zufallsHerde returns exactly the requested number of sows. I still need to confirm that. The Zusatz step now rewrites every sow: one in four gets 1 to 3 and the rest get 0. This overrides whatever extra byte the generator drew. It keeps the intent that the Zusatz plays no part in the order. I need to check that the expected-order computation only ever compares dates with the Zusatz ignored, and that the sow numbers from zufallsHerde still leave the "reverse herd order" tiebreak well defined.

Once nothing here uses QRandomGenerator, the include can go. The support header now includes it for Zufall. The test should still show that BewegungenBilden sorts by entry date with the empty date first and ties in reverse herd order, and that Ferkelbuch matches the literal run over damaged dates.